Today velnr takes only single image files, and for output settings it offers only a JPEG quality. I want to be able to hand it folders, optionally with their sub-folders, and control output bit depth, compression and JPEG subsampling. I also want to print the effective settings, save them as a preset, print the measured noise, and get JSON output. Batch work over whole shoots needs this.

The Options struct now holds a flat list of input paths, one output file, an output directory, and a lone int jpegQuality that defaults to 95. Nothing in it can describe a folder walk or writer settings beyond quality. Folder inputs need a recursive flag, and the comments should say that inputs may be files or folders and that outputDir can also come from -o naming a folder. I'll replace jpegQuality with the WriteOptions struct from ImageIO.h. Then quality, depth, compression and subsampling travel as one value into the writer, rather than as four loose fields here. That means including that header and updating every place that reads jpegQuality. I also want printSettings, printNoise and json flags, plus a savePreset string in FILE.pst:NAME form.

The parser has to fill these fields and check the ranges. The main program has to expand folders into inputs, keeping their relative sub-folder below -d and leaving out files that look like earlier outputs. Tests should cover parsing of -r, -o pointing at a folder, the write options, and savePreset splitting at the last .pst. The existing quality default of 95 probably still needs to hold inside WriteOptions, which I should check.